The tracker's output goes through OpenAL Soft with its default mixing period. That default is long, so a note key takes noticeably long to be heard. The tracker should use its own shorter period, so keys feel immediate. It must still respect a user who has set a period in their own OpenAL Soft configuration, whether in the system files, the XDG config directories, ~/.alsoftrc or ~/.config/alsoft.conf. A commented-out setting does not count as a choice. There should also be a way to read back the period the device actually uses, so the behaviour can be checked.

Today openOutput just calls alcOpenDevice, and OpenAL Soft picks whatever period its configuration gives. With no configuration that means its default. To shorten it I plan to ship an alsoft.conf in the data directory and have OpenAL Soft load it before the device opens, through a small output_config module that chooseOwnPeriod calls with the mapped data path. Setting the period through context attributes isn't enough, because period_size and periods are device config. OpenAL Soft reads its configuration once per process, so my file must be chosen before the first open.

Overriding the user is the risk. The module needs to find every config file OpenAL Soft itself would read, in order: /etc/openal/alsoft.conf, then each XDG_CONFIG_DIRS entry with alsoft.conf appended, then $HOME/.alsoftrc and $HOME/.config/alsoft.conf. Each one has to be scanned for an uncommented period_size or periods key with an assignment. Edge cases for that scanner: leading whitespace before the key, no spaces around "=", lines starting with "#", a longer key that only has the same prefix (period_sizes), and a bare key with no "=". Only the first two count as a choice. I'll make the file list take an environment lookup function so the test can feed HOME and XDG_CONFIG_DIRS without touching the real environment.

To verify, gxtkAudio gets periodFrames(), computed from ALC_FREQUENCY divided by ALC_REFRESH, which returns 0 for loopback or no device, plus outputHertz(). A separate latency tool can use these as well. Measuring the period from the device, and not trusting the file, catches the case where my config silently fails to load.

Tests: a pure one covering the scanner cases and the expected file order for HOME=/home/u and XDG_CONFIG_DIRS=/a:/b. Then a death test, since OpenAL's config load is per process, where each child points HOME and XDG_CONFIG_DIRS at a temp dir and clears XDG_CONFIG_HOME and ALSOFT_CONF. It writes a user .alsoftrc, chooses our own config (period_size 256, periods 3), opens a device, and exits with periodFrames()/64. A user config without a period should give 4 (our 256). One with period_size 512 should give 8, proving the user wins.